When a file is closed, the protocol module queues its writes and runs them later on the transaction's thread. If one of those queued writes fails, the error shows up at some later statement and never says which write broke. Users and support cannot tell whether the failure was in the file's record, its lines or the company totals. I want every queued write in the protocol code to carry a short, readable description of its step, so a failure names that step. The module should also stop depending on the general utilities object for database and dialog services.

Today `TProtocolo` hands its writes to the session in two ways. `Executar` calls `ExecutarComandoAdiado(sql)` when the caller does not want a row count. `ExecutarPreparado` and `IncluirLinhas` build a `TComandoPreparado` once, the first time it is needed, and then call `ExecutarAdiado` on it. `TotalizarEmpresasEnvio` also queues an UPDATE for each company. The comment in `ExecutarPreparado` already admits the catch: nobody reads the count, and a failure fails the run at a later statement. So when the closing finally reports an error, it has no idea which of these writes caused it.

The fix is to give each queued write a description that the deferred machinery can attach to its error. For the plain SQL path, I pass a second argument to `ExecutarComandoAdiado`. Other callers are getting the same treatment, for example the guide-key update in `TArqRescisorio::FecharEmpresa`. For prepared commands, I set the command's `Etapa` right after constructing it. A prepared command is created once and reused, so setting the label at creation covers every later call without repeating it each time. That is also why the creation branch in both `ExecutarPreparado` and `IncluirLinhas` becomes a braced block. The labels are Portuguese phrases meant for the user, and they differ by step. The file record is "gravação do registro do arquivo", the lines are "gravação das linhas do arquivo", and the totals are "gravação dos totais das empresas do arquivo". I considered a single generic label for the whole protocol, but it would throw away exactly the detail this work is after. I also considered wrapping the catch blocks here, but those only see failures raised immediately, not deferred ones.

The counted path in `Executar`, where `linhas` is non-null, runs `ExecutarComando` at once. Its exception is caught right here and turned into `Mensagem = "0144"_msg`, so it needs no label. The same goes for the immediate catch blocks that already exist. The new label only matters once the statement has actually been deferred.

Alongside this, `DataHoraServidor` and `VersaoSistema` are leaving `TUtilitarios`, so the utilities class no longer reaches into `dbutils`. They are probably becoming free functions declared in `dados/sistema.h`. `MostrarMensagemArgumentos` is likewise called as a free function, probably from `app/mensagens.h`. So `MarcarValidade` now calls `DataHoraServidor(true)` directly, and `RegistrarProtocolo` calls `MostrarMensagemArgumentos` directly. The codes and interaction headers have moved from `app/` to `base/`, so the includes need updating to match. The same edits recur in the reenvio request, the rescisório generator and the backup code. Every other caller of the removed methods needs a look.

One behaviour must not change. The old `DataHoraServidor` threw when there was no connection, and `MarcarValidade` relies on its existing catch to set message 0144 and return false. I need to check that the free function still throws in that case. The confirmation prompt in `RegistrarProtocolo` must keep its arguments, its default of `mbNao` and its `mrYes` check.

A test should make a deferred statement from each path fail and check that the reported error carries that path's label: the plain `Executar` write, a `ExecutarPreparado` write, an `IncluirLinhas` batch and the totals update. It should also confirm that a reused prepared command keeps its label on the second and later executions. Finally, `MarcarValidade` without a connection should still end with message 0144 and a false result.